The diagnostic output functions (out, outDump, err) assume they run on the event loop thread, but nothing checks this, so a stray call from another thread goes unnoticed. Exiting through exitProcess also leaves helper threads running while output drains and the process ends. Wrong-thread calls should be caught, and helpers should be stopped before exit.

Today out, outDump and err work on shared state without any guard: the attached pointer, the pending buffer, the dumps flag, the dump counters and the writer's backlog. A call from a worker thread would race with the loop and cause quiet damage. The other files are gaining a loop-thread assertion in the cluster node and in the inbox's runPending, so I put the same RELAY_ON_LOOP() check at the top of each of these three entry points. I use that shared assertion rather than a lock, because a lock would mask the real mistake, which is calling off the loop. I leave setDumps, flush and the counters alone for now; they probably deserve a look later.

exitProcess currently only flushes, stops the writer and calls std::exit. Helpers such as the account writer thread report back through the inbox, and the inbox may be torn down during static destruction. So I call processExit::stopHelpers() first, before flush, so that the callbacks registered elsewhere (stopping the cluster node, stopping the account writer) run while everything is still alive. Those callbacks may print diagnostics, and flush still runs after them. A test should check that an exit with a live account writer joins it cleanly, and that the hooks run before the drain.